When a commit fails because a source file grew or shrank while it was being read, the tool says only "cannot read" and names the change, not the file. It should name the file the bytes came from and say plainly that it changed while it was read. Users need that to see which file to retry.

Today the read_failed case in report_commit prints the change's description with with_reason("cannot read", result.error). A source file that shrinks mid-read leaves an error of 0, and one that grows is not noticed at all. The reader now reports platform::changed_while_read for both, and the prepared content keeps the index of its change. So the report can look up changes.changes()[result.failed_change].content.file_path and name that path through escape_name. I bounds-check failed_change against the change count, because it may not always point at a change. When there is no index, or the content came from bytes rather than a file, the path is empty and I fall back to the change text.

For the reason, with_reason would say "cannot read: changed while it was read", which is muddled. Instead I print platform::error_message on its own for this code and keep with_reason for real system errors. Both end in "; nothing changed". Tests should cover a file that grows, one that shrinks, and /proc/version on Linux. In each, the message should read "<path>: changed while it was read; nothing changed", the status should be 2 and the archive should stay as it was.